If a modal box opened by an action during a left-button press swallows the button release, the view never learns the press ended. It then treats later mouse moves as drags and moves the item or camera. Once the button is seen to be up, the press should end as a real release would, exactly once.

Right now XView::OnMouseMove takes only the lparam. It records the point and calls RouteLeftButton with MoveItemStep and DragCamera, and it never checks whether the button is still held. OnLeftUp is the only thing that clears input.button_state. When a modal box opened during the press takes the WM_LBUTTONUP, the view still thinks bit 0 is set, so every hover after that drags. The move message already carries the key state in wparam. I'll pass wparam into OnMouseMove, and when button_state & 1 is set but MK_LBUTTON is clear, I'll call OnLeftUp with the move's lparam before routing. The move then counts as a hover.

The header declaration and the WM_MOUSEMOVE call site in OnWindowMessage both need the new parameter. Any other callers probably do too.

The test continues the drag test. It presses, then sends two moves without MK_LBUTTON. It checks three things: r.dx does not change, the 0x5512 notification, which I take to be the one the release sends, arrives exactly twice in total (once more, not once per move), and capture_window() comes back null.